The two small dialogs opened from the question list, one to pick a CSV file to import and one to make the questions the same length, do not lay out well. The file box and the start-number, end-number and length boxes sit where their captions want to be, and the number boxes are wider than three-digit values need. Their captions should read cleanly to the left of each box. The run and cancel buttons must keep their names and commands, so that F01 and Escape still work and the list's buttons still drive both dialogs end to end.

AddFileForm puts TXTFILE at column 4 with width 28. AddAlignForm puts SNO at 4, ENO at 18 (both width 8) and LEN at 32. Every caption is drawn next to its box, and the box's column appears to be where the entry itself starts, with the caption to its left. If so, a box at column 4 leaves no room for "ＣＳＶファイル名" or "開始番号". The notes on row 6 follow this rule already: "質問の後部余白を" starts at 4 and the UME box, which has no caption, starts at 22, leaving room for the note. I am treating that as the rule, though I am inferring it from these coordinates.

So I move each box right by about its caption's width. TXTFILE goes to 18 with width 24 so it still fits the row. SNO goes to 10 and ENO to 26, both narrowed to 5 since they hold 3 bytes, and LEN goes to 40. The check box, the notes and UME keep their places. The other fix would be shortening the captions, but they are the wording users know, so I keep them.

The buttons go through AddScreenButton with a fixed 0, kItemEnabled and two empty strings, and with the label before the name. The other screens are moving to AddPushButton, which takes the name, label, column, row, command and help text. I switch both dialogs to it so every button is built the same way. The names F01 and ESC, the columns 6 and 23, the rows 6 and 8, and the commands kCmdRun and kKeyEscape stay as they are. Callers find buttons by name, so keeping F01 and ESC matters most. I should check that AddPushButton really gives an enabled button, like the explicit kItemEnabled did.

A test should go through both dialogs from the list. Click TXTINP and check the list is disabled while the dialog is open. Type a path into TXTFILE, press F01, and check the confirmation message and the imported rows. Then click SETUMON and check SNO and ENO are prefilled with "01" and "02". Enter 6 in LEN, press F01, and check the questions are padded with "・". Saving pictures of both dialogs gives something to compare the new layout against.